In LRFD runs that go through a series of shaft diameters, the shaft reported as the most efficient is always the largest one in the series. Selection reads column 8 of each case's stopping row. In LRFD that column holds LRFD QU, a force that simply grows with shaft size, not the QU/VOLUME ratio. Non-LRFD runs choose correctly by QU/VOLUME. LRFD runs should also choose by QU/VOLUME, in both English and SI units, so the recommended shaft is meaningful. The printed table columns must stay exactly as they are today.

Right now `CapacityRow` computes QU/VOLUME (QU divided by `ratioVolume`, or 0 when there is no volume) only in the non-LRFD branch, where it becomes `column8`. In the LRFD branch `column8` is LRFD QU. The best-case code then reads `R.Column8(row)` as its ratio for every run. In SI it undoes the printed conversion by dividing by kN/ton for LRFD or by the kN/cu m factor otherwise. So an LRFD series ranks shafts by a force, and the largest diameter always wins.

I don't want to change what column 8 prints, because the LRFD table shows LRFD QU there. Instead I'll have every row carry QU/VOLUME on its own: a `quPerVolume` field in `RowValues`, computed before the LRFD branch with the same zero-volume guard. The non-LRFD `column8` then takes that value, so it can't drift from the ratio. `LengthTable` gets a `QuPerVolume` array, filled per row in printed units next to `WriteAndStoreRow`. That matches how SI rows are already stored as printed. `CaseValuesForBest` reads it, and its SI back-conversion becomes the single kN/cu m factor for both modes. The conversion lives in one helper, `PrintedQuPerVolume`, which `PrintedUnits` also uses for the non-LRFD column 8, so storage and print can't disagree. Because the helper is called before its definition in this file, it needs the header declaration.

Tests should pin down four things. An LRFD series picks the shaft with the highest QU/VOLUME, not the largest one. An SI run's best-case ratio round-trips back to tons/cu yd. A row with zero ratio volume gives 0. Printed column 8 values stay unchanged in all four LRFD/SI combinations. Other readers of `Column8` that assume it is a ratio probably need a look too.